The saved window state keeps the muted flag, list visibility, last URL, title and geometry, but not whether notifications are turned on. After a restart the user's notification choice is lost. The state file should store that choice and restore it when the state is loaded.

Today `StateFile::format` writes lines for lastUrl, lastTitle, geometry and listShown, plus others above them, among them probably muted. `applyLine` maps each key back onto `WindowState`. Boolean keys such as muted and listShown go through `parseBool`, and its result is returned directly, so a bad value fails the whole parse. Nothing handles notifications, so the setting is never persisted. I am adding a `notifications` boolean to `WindowState`. That struct lives elsewhere, and its default needs a look so older files without the key keep a sensible value. Then I handle it in `applyLine` the same way as listShown, and write it in `format` as "true"/"false". I am following the existing per-key pattern rather than inventing a generic mechanism.

Edge cases: a file lacking the key should still parse, since `parsed` presumably starts from defaults. A malformed value should make `parse` return false, as with the other booleans. I am also rewrapping the long condition in `parse` without changing its meaning. Tests should round-trip format/parse with notifications both true and false. They should check that a file missing the key parses, and that "notifications=garbage" is rejected.